Every wallet_request runs as a task, so even a request that is refused at once or answered locally goes through a hand-over to the runtime and back before it is answered. Requests that settle immediately should be answered on the UI thread where they arrive. Only the waiting part should run as a task.

Today wallet_request is registered with task_command, so the whole body is a coroutine on the runtime. It checks the market caller with co_await check_market_caller, admits the params, refuses while update_installing is set, and tries answer_locally. Only after that does it open the popover through runtime.on_ui, wait for the wallet page, check the caller again, check the epoch, and hand the request over to await the reply. The early steps are cheap and need the UI thread anyway, so sending them to a worker and back adds latency and a thread hop for no gain. I am splitting the command into a start that runs synchronously in the dispatch and a finish task. The start returns a Staged variant: either the finished WalletReply or a ForwardedRequest that carries the method, the params text and the epoch into the task. I am not making the whole command a ui_command, because waiting for the page and for the reply has to stay asynchronous.

The dispatch layer needs run_staged and staged_command. run_staged resolves the arguments, rejects on a decode failure without running either body, and then either answers with index 0 or starts finish_staged. The start checks the caller with require_market_caller on the web view directly. Opening the popover can probably move into the start as well, since it already runs on the UI thread. The epoch is still read after answer_locally, because that is where kivo_disconnect bumps it. The task must still check the caller and the epoch again after the wait. Tests should pin down that refusals and local answers arrive without a task being started, that decode failures run no body, and that a change of epoch during the wait still cancels the request.